Several source files no longer match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped where they would fit on one line, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the setup pages, the `row({...})` calls for the "Re&quests Ahead (1 to 64):" row in `ConnectionPage` and the "Download a Ma&ximum of" and "A Group's &First Scan Looks At Its Newest" rows in `ArticlePage` are wrapped by hand, and some of their lines are longer than the formatter allows. The same problem shows up elsewhere. The tooltip ternary in `SetupSheet::update_apply`, the `.arg` chains in the status window test and in `keyboard_problems`, and the `std::max` call in `fit_pending_columns` all overrun the limit. Going the other way, `misfit`'s return statement and the `working_buttons_` initializer are split further than the formatter wants. `<QScreen>` also sits before `<QPushButton>`. The cause is probably edits made without running the formatter afterwards.

I plan to take the formatter's output as it stands rather than tidy the lines by hand. Hand edits would drift again, and accepting its choices, even where it joins lines I would have kept apart, keeps later runs stable. All of these edits only move whitespace or reorder includes. Each `row` call keeps the same widgets in the same order with the same `indent`. The label strings and their `&` mnemonics stay byte-for-byte the same, which matters because the keyboard check compares mnemonics. Reordering the Qt includes is harmless because they do not depend on each other. No new test is needed. The existing mnemonic, window-fit and pending-column tests should pass unchanged, and a format check, if the project runs one, would be what pins this down.